A sheet's lines are read from FICTECDET in only one place, deep inside the sheet store, with every column fetched and each value looked up by name. A new job, re-costing every sheet of a company (the coming `corvane-admin recost`, and the what-if impact on pending quotations), needs to read the very same lines elsewhere. They must come out in the same shape: texts trimmed, NULL set-up times left absent. It has to run fast enough on a large site and never drift from what the sheet screens see. The re-cost also needs to hold a sheet's lock inside its own transaction.

Today `lineOf` sits in the anonymous namespace of the store. It takes the query's `QSqlRecord` and fetches each of the nineteen fields by name through `QLatin1String`. It trims the texts and passes TMPACE and TMP_SEMACERTO through `optionalOf`, so a NULL stays absent. Both `lines()` and `stepLines()` feed it from `Select * From FICTECDET`. That works for one sheet on screen, but nothing outside this file can reuse the conversion. The only other reader I know of, `quotedSheet`, keeps its own positional mapping of a shorter column list.

The re-cost walks every sheet of a company, so a second reader is coming. Copying the name-based mapping into it would give two conversions to keep in step. Exposing `lineOf` as it is would tie every caller to `Select *` and to a by-name lookup for each column of each row, which adds up on a whole-company pass. So I'll make the conversion public as `sheetLineAt` and have it read by position with a running index. Next to it in the header I'll put a `kSheetLineColumns` string listing the columns in exactly the order it reads them. Any query that selects that list can hand its rows to the reader. It fetches only what the line holds, and no per-field name lookup happens. The comment on both says the order is the contract.

Inside the file, `lineOf` stays as a thin wrapper in the anonymous namespace, so its current callers don't change. I reopen the namespace after the public function. `lines()` and `stepLines()` swap `*` for the column list. In `lines()` I substitute the column list and the order clause in one `arg(kSheetLineColumns, by)` call, which fills %1 and %2 in a single pass, rather than chaining two `arg` calls. The header gains the `QSqlQuery` include for the new declaration. `lockSheet` moves to public with a note that it waits for, then holds, the sheet's lock in the caller's transaction, which the re-cost needs so a sheet isn't re-costed while someone else writes it.

The edge cases are mostly about order. Every `v()` call is its own statement, so the index increments in a defined sequence, but one column added to the list without a matching read would silently shift every later field. A test should therefore compare a line read through the store with its stored values field by field. It should cover both time columns NULL and not NULL, and padded texts coming back trimmed, for both `lines()` and `stepLines()`. It should also check that the ordering by TIPO or by another column still breaks ties on DETAIL as before, since that logic is untouched but now shares the query string with the column list.

Alongside this, the quotation side's `quotedSheet` will read OPERACAO and PERC_IMPR as two more positions when it isn't reading the record copy, which keeps neither. The price impact probably needs them to re-cost a quoted sheet the way the live sheet costs. A test there should confirm those two fields are filled from the live lines and left at their defaults for the record.

What I still need to check is whether other code builds FICTECDET queries and fills lines by hand. Each such place should move onto the shared list and reader, or the drift this is meant to stop will creep back in.